The headless startup test starts the guide against a server address where nothing answers, and it only checks that the screenshot is not a single flat colour. That says almost nothing about whether the guide really reached its map. The test should run the guide against a working museum and wait until the map has settled. It should then confirm from the screenshot that the map screen is shown, with the floor mark visible in the top bar, and confirm that the guide asked the museum for the first floor's points. A broken startup should then fail the test, not pass it.

Today the test launches the guide with `--server http://127.0.0.1:9/` and `--screenshot`, and waits with `waitForFinished(30000)`. It checks for a normal exit, exit code 0, a 1024×768 image, and some pixel in a 4-pixel grid that differs from the top-left one. Nothing answers at that address, so the guide never gets real data. An error screen or a half-drawn map would still vary in colour and pass. The test proves that startup happens, but not that startup leads anywhere useful.

I want it to run against the in-process `museumserver::MuseumServer`, starting it first and passing `museum.baseUrl()` as the server. That server answers on the test's own thread, so `waitForFinished` would block the event loop and the guide's requests would go unanswered. I'll poll with `testsupport::waitFor` until the process state is `NotRunning`, keeping the 30-second bound. The other startup test's `runGuide` helper has the same blocking problem. It needs a server parameter and the same waiting style so the debug-screen comparison also runs against a live museum.

For the image I'll check for something the map must show, not just variation. The floor mark "L2" sits in the top bar in the museum's rust colour. I'll count pixels in a small region, x 840–909 and y 14–69, that are within 30 on each channel of (201, 85, 56), and require more than 50. That bound is loose enough to survive antialiasing and small layout shifts, and strict enough that a blank or error screen fails. The coordinates rest on where the navigation bar places its sub-title, so I should check them against a real screenshot before relying on them. I'll also look through `museum.requests()` for `museum/app/museum/floors/1/pointinfos`. That ties the screenshot to the data that produced it.

The guide is expected to wait until the map settles before writing the screenshot. It probably reports "did not settle" on stderr when that wait gives up, so I'll assert that stderr does not contain that text. If the app side has no such wait or message yet, it needs one, likely built on the map's `isReadyForScreenshot`. The test's name and comment should say "map" rather than "first screen". Finally, I'll stop the museum at the end of the test.